The shared test fixtures that drive the archive search tests cover ZIP, RAR, ACE, CAB and TAR, but not LZH. LZH is now a searchable kind, so these tests never exercise it. They should include LZH archives with level 0, 1 and 2 headers. The names should cover backslash paths, a directory given in a separate header field, a Shift_JIS name, and an archive that declares UTF-8. This checks that names are read and matched correctly.

Today AllFixtures joins the fixture lists for ZIP, RAR, ACE, CAB and TAR and nothing else. Every test that loops over the fixtures therefore skips LZH, even though ArchiveKind now has kLzh and LZH is routed through libarchive. I want LzhFixtures to return stored-entry archives built with LzhBuilder, and I want AllFixtures to include them. Stored entries keep the fixtures small and put the focus on header and name parsing rather than decompression. The first archive should mix the header levels. It has a level 0 "readme.txt" and a level 1 "Docs\Guide.TXT", which uses a backslash separator and mixed case. It has a level 2 entry whose directory comes from the directory extension, with 0xFF as the separator, and whose file name "a.c" is stored separately. Its last entry is a level 2 name in Shift_JIS. The second archive declares code page 65001 through the code-page extension and stores a UTF-8 name.

Choosing these names covers the paths that matter. Directory and file name are joined across extensions, the 0xFF separator is converted, and legacy names are decoded as the encoding says unless the archive declares its own code page. The builder also needs the extension constants and a Bytes helper for the 32-bit code page. Tests that compare listings per fixture probably need expected names for the new files, and that still needs a look. Each fixture should find every entry under the expected path and decoded name.